A markdown element placed inside a scrolling column does not size itself to its content. It should report the full height its laid-out document needs, so the surrounding column does the scrolling. This matters because markdown is often one item among several in a scrolling page, where a second inner scroller or a clipped document is confusing. Only the rows in the visible part of the page should get live child items, such as highlighted code blocks, so long documents stay cheap to show.

Today the layout test loads the markdown element directly through loadMarkdown with the gitHubWeb extension set. It then asserts that view().rowItems() has one entry per layout row, because the whole document fits the window. That covers only the case where the markdown element owns its own viewport. It says nothing about a markdown element nested in a column with scroll set to auto, where the element should take its natural height and let the parent scroll.

I want the main layout test to run in that nested setup. I'll build it with loadView: a column "col" with scroll auto and expand 1 holding "md", and the document passed through jsonString. Once the element is as tall as its document, row items probably exist only for rows inside the column's visible area, not for every row. So the assertion that rowItems().size() equals layout.rowCount() no longer holds and has to go. The later check expects exactly two HighlightView children, the fenced python block and the indented block, and those only exist if their rows are visible. So I'll move both code blocks up right after the first paragraph, where they sit near the top and are visible in the 600-wide window.

The remaining checks should still pin down the rest: the element has not failed, its width is 600, there are two task markers with one checked, and the fenced block is a full-width python HighlightView while inline code gets none. The implementation side, reporting content height to the scrolling parent and limiting row items to the visible range, still needs to be made and checked.